The ring table can change the tilt coefficient partway through a run. Today that new value is written over the run's input parameters. As a result, the parameter echo in the structure report can no longer show what the input file said, and the parameters stop being a faithful record of the input. The tilt in force should be kept as part of the ring loop's running state. It should still carry forward to later rings and still appear wherever the tilt in force is reported.

Right now take_ring_table_values takes Parameters by mutable reference and puts the table's Ctilt into par.Ctilt. Everything downstream reads par.Ctilt: iteration_input, place_ring and the parameter echo. So Parameters stops being the input and turns into running state. What changes is the loop's tilt, which lasts from one ring to the next just as Irtb, N3 and Mbr already do in RingLoop. So Ctilt belongs in RingLoop. start_ring_loop should seed it from par.Ctilt, and the table reader should write loop.Ctilt, which lets it drop the Parameters argument. Readers switch to loop.Ctilt.

I could simply copy par before the loop and keep mutating the copy, but that hides which value is meant. Separating them makes the type show that par is read-only. The report's parameter echo still has to print the tilt in force, to keep its bytes the same as before. That echo is built from Parameters, so put_parameter_values needs the tilt passed in and should substitute it on the Ctilt line. The replay test should set the starting tilt on s.loop and check that s.loop.Ctilt matches, bit for bit, what the literal rereading gives. That covers both rings where the table gives a tilt and rings that keep the earlier one. The golden runs should show that the report bytes do not change.